Reading rows of an ADO-style XML rowset is slower than it should be. The matcher for expected attribute names can only check for a name followed by '=', so the one-pass row reader cannot also confirm the opening single quote. Every check also goes through an out-of-line call. Row reading should get faster while accepting exactly the same input.

Today ExpectedName holds the name with '=' appended, padded with zeros to a multiple of eight. At() is defined in this source file. It compares the text against that padded buffer eight bytes at a time, masks the last partial word, and falls back to memcmp when fewer bytes than the padded size are available. Size() returns size_ - 1, which hard-codes the single '=' suffix. At() runs for every attribute of every row, so the call itself costs time.

I'll give the constructor a second parameter for what must follow the name, defaulting to "=", so the scanner's existing callers stay the same. The reader can then ask for "='" and learn the quote in the same compare. Because the suffix length varies, I store nameSize_ for Size() and add Length() for name plus suffix. At() and the Word helper move into the header as inline members. The file-local Word here goes away, and the header needs <cstdint> and <cstring>. Tests should pin At() for suffixes of one and two bytes, for names whose total length is a multiple of eight and names where it is not, and for text shorter than the padded buffer.